On a canard or tandem aircraft, the balance marks of the reference wing (CG band, centre of gravity, neutral point) often lie ahead of the root leading edge. The wing template's root-chord ruler covers only the chord, so those marks fall outside the printed drawing or have nothing to measure them against. I want the reference wing's template to extend its ruler to those marks and print them at their true distance from the wing. Their lines should stay short, since they are marked on the fuselage. The foot should say which marks are off the wing. Changing paper must not leave a template that has no pages.

Today `paintRuler` draws the root chord from 0 to `root.chord`, with a tick every 10 mm and a number every 50 mm. Every mark line and the shaded band run from the centre line out to `w.tipY + SheetMargin`. The sheet comes from `templateSheet`, so it spans only the planform's `minX..maxX`. A mark at, say, −200 mm on a tandem falls off the sheet and is missing from the drawing. The other files give the planform `rulerFrom`/`rulerTo`, which reach those marks in whole 10 mm steps on the reference wing. The sheet grows to include them. `markLineEnd` and `bandEnd` tell how far each line should run. This file has to use all of that.

In the ruler, I draw a thin 0.2 line over the full `rulerFrom..rulerTo` span first. The thick 0.5 line still covers only the root chord, so a reader can tell the wing's own chord from the extension. Ticks start at `lround(rulerFrom)` and go up to `rulerTo`. Negative values work with `mm % 50 == 0` because `rulerFrom` is a multiple of 10. Mark lines end at `markLineEnd(w, m)` and the band at `bandEnd(w)`. An off-wing mark then runs `OffWingMarkRun` past the root instead of across the whole span. That matters because a long line beside the wing would pull in extra pages that show nothing but a line.

The foot block gains the off-wing sentence between the marks line and the datum, and only when it is non-empty. With a long file path, several marks and a portrait page, the text may overflow its rectangle into the 100 mm check bar below it. I don't want to move the check bar, because its position is part of the layout. Instead I measure the block with `QFontMetricsF::boundingRect` under the same flags and rectangle used for drawing. I step the font down by 0.5 pt from the 7 pt foot size until it fits, stopping at a new 5.5 pt floor. Below that size the text becomes hard to read, so at the floor I accept a possible overlap.

Taking in the marks can push a large tandem template past `MaxTemplatePages`. Failing in that case would be worse than before, since the same wing used to print. So when the first layout doesn't fit, I fall back to `withoutMarksTakenIn`. That gives the ruler back just the root chord, and the marks are then only named in the foot, as on any other wing. I try this only if the ruler actually changes. If the layout still doesn't fit, the document reports `TooManyPages` and has no pages, as today. `templateDocument` and `onPaper` each carry their own copy of the same layout-and-check code. I move it into one local `layOutPages`, which writes `sheet`, `tiling`, `pages`, and possibly `planform` and `problem`.

This has a consequence for `onPaper`. A paper change can now swap in the plain planform, so the sheet must be rebuilt rather than reused. The off-wing text must also be recomputed with `offWingText`, because whether the marks are drawn on the ruler or only named changes what the note says. The problem text now takes the wing from `d.planform.wing`, which should match `r.wing`. I should check that `templateTexts` fills `offWing` on the first build.

Tests should pin down that canard and tandem reference wings get a negative `rulerFrom` with every mark on the sheet. A non-reference wing, like the trainer's tailplane, should keep `rulerFrom` at 0 and have a note naming the reference wing. A template that is too big when the marks are taken in should fall back and still have pages. An off-wing mark's line should end at root plus `OffWingMarkRun`, capped at the tip margin. The foot text should fit above the check bar at the smallest size.